The PID loading path is being made faster: short runs are filled without library calls, and a load no longer throws away its pixel storage first. No test covers the loader's palette-from-images step, where a PID is decoded, given a palette built from its own data, and re-indexed. We want a test proving that transparent pixels survive that step and that other colours land on the expected entries.

Today `CDibG::LoadPid` calls `Destroy()`, which drops the pixel buffer and row table before decoding. I am switching it to a new `Reset()` that clears only the header, height and pitch, so storage can be reused. Literal and transparent runs now go through `CopyShort` and `ZeroShort` instead of `memcpy` and `memset`. These are all hot-path changes, and the existing decoder tests mostly check raw rows. The real loader goes further: it decodes against the document's default palette, builds the image's own palette with `BuildFromImageData`, and then calls `ReindexToColourCube`. If index 0 is mapped like an ordinary colour there, transparency is lost silently.

The new test encodes a 4×1 PID with an embedded three-colour palette, loads it with a `BuildDefault()` document palette, builds the image's own palette, and re-indexes. It pins the row to 0, 252, 2, 252. Index 0 must stay 0 even though its colour is an ordinary RGB value. White must go to 252, and the dark blue must settle on 2. Using a palette whose first colour is not black probably catches any code that decides transparency by colour rather than by index.